norda-cli's error messages can carry raw control characters from device text or arguments straight to the terminal. The one-line error should show every control character as a visible escape. That includes C1 codes and tabs. The same escaping should be used wherever the CLI prints device text, so output stays on one line and is readable.

Today CliOutput::fail only swaps newlines for spaces before writing "norda-cli: " and the message to stderr. Any carriage return, escape byte or other control character in the message reaches the terminal raw. CliDeviceLink has its own anonymous printable() that escapes \r, \n, C0 codes and 0x7f, but not C1 codes in 0x80–0x9f. The diff field() helper just turns tabs, newlines and carriage returns into spaces. That gives three different treatments of the same problem.

I want one public static CliOutput::printable that escapes \r and \n by name and everything else below 0x20, plus 0x7f and 0x80–0x9f, as \xNN. fail() and the other two call sites then use it. The diff field relies on tabs as separators, so an escaped tab is right there. In fail() the newline replacement still runs first, so a newline becomes a space, not \n. A test should check that a device answer holding controls and C1 codes appears escaped on stdout and on stderr.